The setup program test for attaching to a server database draws a compiler warning about an ambiguous else, where an assertion sits under an unbraced condition. The test build should compile cleanly without it, and the check itself should not change.

In AServerDatabaseIsOnlyAttached, when a case's database does not exist, the test checks that stderr contains "Cannot open the database %1.". That check sits under a bare `if (!c.exists)` with no braces. GoogleTest's EXPECT_TRUE expands into its own if/else construct, and the trailing `<< err.toStdString()` attaches to that. So the compiler sees an outer if with no else wrapping an inner if/else, and warns about a dangling else. This probably fails the build where warnings are errors, and it adds noise everywhere else.

The fix is to brace the body of that if. This keeps the logic exactly as it is and matches how other conditional assertions are usually written. Rewriting the check as one unconditional EXPECT with a ternary would read worse. The surrounding EXPECT_EQ checks are unconditional, so they need nothing. No behaviour is being tested anew. The existing test should keep passing for both the existing and the missing database cases.